The test checking that a shared search-text copy and a fresh connection agree only tries very short searches, so it never covers longer texts. A connection that has not loaded its copy answers those through the trigram index, while the loaded copy answers them in memory. The two paths should return the same patches for longer searches too: mixed case, accented and non-ASCII letters, quotes, percent signs, underscores, asterisks, hyphens, and texts that span words. Without this, the two paths can drift apart and nobody notices.

Right now the test adds a handful of patches, then runs a list of searches that are all one or two characters ("ba", "b", "tu", and a single accented letter). After each step it makes one `Library fresh (file)` and compares its results with the shared `reader` for every search. Short searches probably never reach the trigram path, so the index-backed lookup is not exercised at all. Also, if a connection loads its copy on its first search, the single fresh connection might only take the unloaded path for the first search text. After that it compares the in-memory copy with itself.

I'll add patches whose names contain things likely to trip up an index-based match: a leading "Ñ", quotes around a word with an accented "í", a "50%", and a name built from hyphen, underscore and asterisks. Percent and underscore matter because they are LIKE wildcards, and the asterisk is a glob character. The searches get longer: mixed case ("BAS"), case-folded non-ASCII ("ñand" against "Ñandu", and a quoted word with an upper-case accented letter against its lower-case form), texts spanning a space ("café b", "ss 2", "tuba ba", "horn s"), and one with no match ("xyz"). I'll build `fresh` inside the inner loop so every search text goes to a connection whose copy is not loaded yet.

The test should still pin `timesLoaded()` at 1 for the shared copy. It should also check that a longer prefix, "Bassoo", finds "Bassoon" in the reader. Apart from this test, there is probably a way for a Library to prepare its search texts up front. I need to check that building a new Library per search does not load the copy by itself, or the comparison loses its point.